When several thumbnails are selected and I load an image-adjustment settings file into the Image Enhancements palette, the loaded settings apply to the selected images in memory but are not written to those images' settings sidecars. Their saved settings should keep the loaded file.

Today LoadSettingsFile asks for a path with AskSettingsFilePath and then calls LoadImageAdjustmentFile(path, nullptr, 0, 0), ignoring its result. With more than one target (targetCount_ > 1) the records of the selected thumbnails probably take the new values. Nothing rewrites their sidecars, though, so the change lives only in memory. The host interface is gaining SaveSelectedImageSettings(int n), which rewrites the n-th selected thumbnail's sidecar from its record. I want this palette to call a helper, SaveSelectedImageSettings, that walks those selections. I also restructure the function so it returns early when the dialog is cancelled.

I save only when the load reports success and more than one image is targeted. A failed load must not touch disk. A single target probably follows its own save path, but that still needs a look. A test should load a file with two selected thumbnails and check that both sidecars were written. It should also check that a failed or cancelled load writes nothing.